When game data is damaged or missing, the error messages often do not say which file is at fault. A bad packed archive header reports only a generic data error. "File not found in archive." names neither the archive nor the file. Errors raised while the global text files or audio lists are read carry no location at all. Only some stream errors get an archive and entry suffix today. Every error that comes from opening or reading archive content, or a loose override file, should name the archive and the file, so the user can find and replace the broken one.

Today `TArchive::Load` parses the packed table inline, and a bad signature or short table fails with whatever `CheckData` or `CheckAvailable` raise, with no archive path attached. `OpenFile` does the lookup itself and throws a bare "File not found in archive." `OpenEntry` catches only `Base::EStreamError` and appends `Where(e.Name)`. `TDataObject::LoadFromArchive` does the same for `Load`. Other failures get no suffix, invalid-data errors among them if they are not stream errors. `TGlobalData` readers and `TAudioList::Open` go through a plain `OpenFile` and let everything through unnamed. Once opened, loose files and the folder-archive fallback name nothing.

The cause is that the location is known only at the point of opening, while most failures happen later, deep inside readers that only see a `TStream`. Wrapping every call site by hand is the pattern that has already drifted. So I want the stream to carry its own `Where`, set once when the archive opens it. For an entry that is `Where(e.Name)`. For a loose file or a folder-archive file it is " (file \"...\")" with the shown path. Then a helper such as `ReadNaming` can append it to anything raised while the stream is read. `TArchive::ReadFile` pairs the open with that wrapping, and callers pass a lambda instead of juggling a `unique_ptr` and a try block.

I catch everything and call `Base::RethrowWith` rather than catching only `EStreamError`. `CheckData` failures and open errors matter just as much to the user. To keep that wrapping in one place, I move the table parse into `ReadTable`, and `Load` wraps it with a new archive-only `Where()`. I split `OpenFile` into `FindFile`, with `OpenFile` wrapping it with `Where(fileName)`, so that not-found and open failures name the entry. `OpenLoose` takes the loose index so it can hand out the matching precomputed suffix.

Cost matters, because archives are opened many times. I build the display path once into `ShownPath`, and `Where` becomes plain concatenation instead of `Format` plus `DisplayPath` on each call. The per-entry and per-loose suffixes are built once at the end of `Load` as shared strings, so a stream only copies a `shared_ptr`. They must be built after the final sort of `Entries`, because `EntryWheres` is indexed the same way. Both vectors are cleared at the start of `Load`, so a reload does not leave stale indices.

There are edge cases. `OpenEntry` already wraps with the entry name, and `OpenFile` wraps again around it. I need to check that `RethrowWith` does not stack the same suffix twice, or the message gets doubled. The audio list deletes its archive stream when preloading, so `Open` copies the `Where` string before reading. `OpenWindow` passes the same pointer on to its memory copies, and `CreateStream` gets split so the preload path calls `OpenStream` directly instead of wrapping twice. The loose suffix uses `Utf8ToCp1252(NativeLooseDir)` so it matches the code page of the rest of the message.

Tests should check a few things. An archive with a wrong signature gives a message containing the archive path. A missing name gives "File not found in archive." followed by the archive and entry. A truncated entry read through `ReadFile`, such as a short default.txt, names its archive and entry. A damaged loose override names the loose file path rather than the archive entry. A bad audio list names its source. One more test should confirm a suffix appears exactly once in each message.